Each page's test fixture repeats the same setup: a helper that starts the program on one sheet "COOP" and opens page N, and an accessor for page N's form. These copies have drifted in signature and cast. Page tests should share a single definition, so adding a page's tests needs no copy-pasted boilerplate.

Today every page fixture derives straight from ConProgramma and, except page 1, declares its own apri, which wraps avviaSuPagina(N, valori), and its own f(). The f() copies differ. Pages 1 and 3 qobject_cast Form(N) to their concrete form class. Pages 5 and 6 return Form(N) as a const member. Page 4 makes it static. I want one template over the page number and the form type, with the type defaulting to scheda::PaginaScheda. Its f() is static and does a qobject_cast on scheda::Form(N), so it returns null while the page is not loaded. It lives beside ConProgramma, and that header now needs pages/PaginaScheda.h and shell/MostraPagina.h.

Page 2 keeps its own apri, because its sheet is named "COOP ALFA". The name hiding works as before. Every other fixture drops its copies and derives from the template, passing Form1 or Form3 where the test reaches that form's members. The existing page tests should keep passing unchanged. The ASSERT_NE(f(), nullptr) check in page 3 still pins down that the form is loaded once the page is opened.